In `ShowRuViewController::viewDidLoad`, the calls that set up the two choice pairs (day/month mode and self/all-staff scope) wrap their arguments awkwardly. The second `Side` and the first action share a line, which hides how each side pairs with its handler. The layout should make this clear to reviewers. Behaviour must not change.

Right now `mode.emplace` and `scope.emplace` each take a view, two `ChoicePair::Side` values and two `action(...)` handlers. The line breaks fall where the line got too long, not where the meaning splits. The second Side ends up followed by `action(&ShowRuViewController::dayAction)` or `onePerBtn`, and the second handler sits alone on the next line. Someone reading "monthAction" next to the day handler could easily mispair them.

My fix is to regroup. Each Side gets its own line, and both action handlers share the final line, so the two constructor calls read the same way. I keep the argument order and values exactly as they are. Merging the handlers into the Side structs would tie into `ChoicePair`, which may be used elsewhere, so that's out of scope for a formatting cleanup. Nothing else changes, including `dayPicker`, `monthPicker` and the nav title. No test is needed beyond the existing build, since there is no behavioural change.